The wavetable harmonic-summing source does not follow the layout the rest of the codebase is moving to. Function bodies open their brace on the signature line, trailing comments sit one space after the code, and the namespace-closing comments differ from files that already use two spaces. This makes the files look inconsistent and produces noisy unrelated hunks whenever someone runs the formatter. I want this file brought into the shared style with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

This file holds the harmonic summation paths: a scalar `sumHarmonicsReference`, the wide kernel in `sumBlock` and `sumList`, the `sumListBaseline` and AVX-targeted `sumListAvx` entry points, and the public `sumHarmonics` and `sumHarmonicsBaseline` dispatchers. All of it works. The only problem is layout. Multi-line function definitions open their brace on the signature line, trailing comments such as the one after `kOmegaScale` or `kMaxGroups` have one space before the slashes, and both namespace closers read `} // namespace`. Files such as the oversampler already close with two spaces but still put function braces on the signature line.

The cause is that this file, the wide-vector helper header, and the cycle transform file follow a different style than the one the codebase now uses. The fix is to apply that style by hand or with the formatter. I am not touching logic, and I am not renaming or reordering anything in the same pass. Mixing cleanup with behavioural edits is exactly what makes reviews hard. A pure layout pass can be checked by eye, or by confirming the token stream is unchanged.

There are three concrete rules. Each multi-line function definition gets its opening brace on the next line; that covers `sumBlock`, `sumList`, `sumListBaseline`, `sumListAvx`, `liveHarmonics`, `clear`, and the three public functions. Every trailing comment gets two spaces before `//`, including the ones inside the `sumBlock` loop that describe the layout of `cols` and the two namespace closers. One-line definitions that fit, such as `omega` and `fastPathFits`, stay on a single line. The style clearly allows short functions inline, and expanding them would add churn for no gain. In the other files the same pass also splits single-statement `if` and `for` bodies onto their own lines. That rule probably does not apply here, because the loops in this file already use braces or put their bodies on the next line.

The edge cases are about not disturbing anything semantic. The `__attribute__((always_inline))` and `__attribute__((target("avx")))` annotations must stay attached to the same declarations. The `#if defined(__x86_64__) || defined(__i386__)` guard around `sumListAvx` must keep enclosing exactly that function. The comment about a silent lane adding +0.0 documents a real floating-point invariant, so it must survive verbatim. No expression may be reflowed in a way that changes evaluation order. `omega` deliberately multiplies by `kTwoPi` before `kOmegaScale`, and its comment says so.

The same pass has to cover the companion files so the style is uniform. These are the wide-vector header, with `transpose`, `hasAvx` and its namespace closer; the cycle transform file, with `stageTwiddles`, `butterfly`, `firstTwoStages`, `stagePair` and `BandBlocks::idle`; and the oversampler's remaining same-line bodies. Whether a shared formatter configuration encodes these rules still needs a look. If it does, running it is better than hand edits so future drift is caught.

No new test is needed for behaviour. The existing tests that compare `sumHarmonics` and `sumHarmonicsBaseline` against `sumHarmonicsReference`, if present, should pass untouched. Ideally the compiled object code is identical before and after. The useful thing to pin down is formatting itself: a format check in the build that fails on the old layout, so this file does not slide back.